In a folder run, the check that each input really lies below the input folder compares final path names as text. Under Wine this goes wrong. Final names drop trailing dots and spaces, so a folder such as data. yields a final name that may name another folder, or none. Final names past MAX_PATH also fail outright. The result is inputs wrongly skipped or wrongly accepted. The check also cannot tell "this input leads outside the folder" apart from "this could not be checked".

Inputs should be judged by which folder they actually reach, and each outcome should be reported distinctly. Replacing a file through links should likewise rest on identity, not on names that merely look alike.

Today tree.cc keeps the input folder's final name as text. lies_in_tree gets each opened input's name from GetFinalPathNameByHandleW through a static final_name, which fails at or above NAME_UNITS. It then returns a bool from a prefix match against that text. follow_to_file leans on same_but_trailing to excuse Wine's dropped dots and spaces. Both trust names that Wine can shorten into a different file's name.

I'd rather compare what the names open. An input lies below the input folder if its final name, cut to the depth of the folder's own final name, opens the folder itself by volume and index. For that I need three things in the header.

The first is a shared final_path, which falls back to the file's name on its volume placed after the drive whose root has the same serial number; that fallback covers Wine past MAX_PATH.

The second is the identity helpers, moved out of paths.cc into folders.cc next to identity_of. I'm adding identity_with, which takes open flags, so that FILE_FLAG_OPEN_REPARSE_POINT can name a link itself; follow_to_file probably wants that.

The third is for lies_in_tree to return a run_error: RUN_OK, SKIPPED_LINK_OUT, or ERROR_OPEN_INPUT when the name can't be resolved. A bool would fold a failed check into a skip.

The edge cases mostly sit in the depth logic. A drive root such as \\?\C:\ must count as deep as \\?\C:, and cutting to it must keep the separator. A final name no deeper than the folder's is not below it. When the input folder's own final name does not lead back to it, for example data. collapsing to ...\data, a mismatch proves nothing. In that case I report an error and don't skip, which is what the named flag records.

Every caller of lies_in_tree changes from a bool test to handling three outcomes, and those call sites still need a look. Anything that relied on identity_at going through open_file should be checked too, because it now calls CreateFileW with backup semantics.

Tests should pin down several cases:
- a link or junction leading outside the folder is skipped;
- one leading back inside is accepted;
- a drive root as the input folder works;
- a path longer than MAX_PATH works under Wine;
- under Wine, a folder named with a trailing dot beside a same-named folder without it yields an error, not a silent skip.